The parameter-set window spells out its list of fields three times. Loading a set into the window names each edit field and choice one by one, reading it back names them again, and switching them on or off names them a third time in a separate list. Adding, renaming or dropping one field means editing all three places in step, and missing one gives a field that shows a value but never saves it, or one that stays enabled while the rest are locked. Each field and choice should be paired with its view value in a single place. Behaviour must stay exactly as it is.

Today `Tcal_form::collect()` copies twelve edit fields into `parameter_set_view` through `s()` and ten buttons through `isChecked()`, each written out by hand. `render()` does the reverse with `set_text` and `set_checked`, and then enables a long inline list of twenty-one widgets, with `Edit_name_` handled apart under `name_enabled()`. The three lists happen to agree now, but nothing keeps them in step. The work on the non-Qt side, which maps `_calibration` to the view, is moving to member-pointer tables, so the form should follow the same idea.

I'll keep two small tables as members of the form, filled once at the end of `build()` after the widgets exist. One pairs each `QLineEdit*` with a `std::string parameter_set_view::*`. The other pairs each button, held as `QAbstractButton*` so radio buttons and check boxes fit together, with a `bool parameter_set_view::*`. Then `collect()` becomes one loop per table, `render()` sets text and checks in a loop, and enabling walks the same tables. I could use a single table with a variant, but two typed tables read more plainly and need no visiting. A member function is needed to fill them because they hold pointers to the window's own widgets. The header needs `<vector>` and a forward declaration of `QAbstractButton`.

The tricky part is the radio pairs. Today render checks only the one of each C, D and E pair that the view marks, and calls `set_checked(..., true)` on it. A loop instead sets every button, including `set_checked(radio_C_X_, false)`. With auto-exclusive radios, unchecking the checked one through `setChecked(false)` has no effect, and checking its partner turns it off. So the outcome depends only on which of the pair is true. The view from `show_parameter_set` always fills both members of a pair as complements, so exactly one is true and the result matches the old code in either order. I'll say so in a comment. If `set_checked` does more than `setChecked`, such as blocking signals, that still needs a look, but it is called per button as before.

`radio_B_1X_` stays special. It is the lone 1/X of B, and a file can say it is off. So auto-exclusive is turned off around the setting and back on afterwards. Now the whole loop sits inside that window. That matters only for `radio_B_1X_` itself, because the property belongs to that button alone.

For enabling, `Edit_name_` is now part of the text table, so the loop picks `editor_.name_enabled()` for it and `fields_enabled()` for every other field. The buttons all follow `fields_enabled()`. That gives the same set of widgets and the same rule as the old list. The order of `texts_` differs from the old collect order, but each assignment stands alone, so order is irrelevant.

A test should load a set with each of C, D and E on both X and 1X, render it, and check that the right radio in each pair is on. It should collect and confirm the `_calibration` round-trips, including B's 1/X off. It should also check that every bound widget's enabled state follows `fields_enabled()`, except the name field, which follows `name_enabled()`. Finally, it should edit each text field and confirm the edit reaches its own view member, which catches a mismatched pairing in the table.